The board app has no way to tell a new user what its keys, clicks and menus do. The only guidance is scattered accessible descriptions, and the swatch, clear and start buttons carry no hover hints. A teacher also cannot keep one pen colour across every page: each page holds its own pen, and changing it on one page leaves the others alone. The app should offer a help screen from the page menu and from F1, and give those buttons tooltips. It should also offer a menu choice that makes the pen colour shared across pages, and that choice should be remembered with the other choices.

Today Tamsel builds its shortcuts, focus ring and page menu, then listens to the lesson through follow(). For Change::Pen, follow() updates ColPic only when the changed page is the current one, and then emits choicesChanged. There is no help at all. nameControls() sets accessible names and descriptions on the tab bar, ClsButton, ColPic and ccButton, but sets no tooltips. The help wording should live in one core place, core::HelpText, so the web build and the desktop build say the same thing. That means the desktop tooltips should come from HelpText::clearTip, swatchTip and startTip rather than from new literals here. The start tooltip goes on each PageControls button that exists; the null check is needed because not every page has one.

The help overlay is created after the page menu and opened when PageMenu::helpRequested fires, which the menu item and F1 both raise. One edge case matters: if a pen is down on a Scriba when the overlay covers it, that stroke never sees its release and is left open. So before opening, I end the strokes on every overlay. Putting this in the overlay itself would also work, but the window owns the Scriba list, so it belongs here.

Sharing the pen is a lesson setting, and it raises a new Change::SharedPen. follow() has to handle it: it passes the flag to ColPic so the swatch can show the shared state, and it emits choicesChanged so the setting is saved. The test should pin down that while help is showing, any single key or click, whether F2, a number key, Ctrl+Z, PgDown, F11, Menu, Tab, F1 or a left or right click on the board, only closes it. Nothing else may change: focus, aids, pen, step, strokes, full screen and the menu must all stay as they were.